A data tree whose BorderStyle is bsSingle gets no sunken edge around its window, and changing BorderStyle on a live tree has no visible effect. The tree should draw the platform's sunken client edge for bsSingle, apply a new border style right away, and keep its header correctly placed inside that edge.

Right now SetBorderStyle only stores FBorderStyle. Nothing turns that value into a window style. PaintBorder deliberately draws no bevel and leaves the frame to the platform, so a bsSingle tree looks borderless. The fix is to override CreateParams. It should remove WS_BORDER and set WS_EX_CLIENTEDGE only for bsSingle. While I am in there it should also set the scroll bar styles from ScrollBarOptions, add WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and set or clear CS_HREDRAW/CS_VREDRAW depending on toFullRepaintOnResize. A style only takes effect when the window is created, so SetBorderStyle has to call RecreateWnd when the value changes and a handle exists. If there is no handle yet, storing the value is enough.

The existing header test expects HeaderRect to start at 0,0 and span the whole Width. With a client edge that is wrong. The header sits inside the edge, so the test should read the edge from GetClientAreaInWindow and check that it is 2. It should then expect the rect to run from edge,edge to Width minus edge, with the header height added below the top edge.